TCharacter exposes its state as public fields. Name, the data slots (Data01, DataB1, DataC2 and the rest), and the Memos, Counts and Flags arrays can all be reached and changed by any code that holds a character. The state-file error handler is a process-wide static that tests set and then clear. That is hard to reason about when conversations run on their own threads.

The class should own its state behind a proper interface, and reporting should be set per character when it is loaded. The conversation thread tests should still check the same behaviour.

In the conversation thread tests, TCharacter's public members are read and written directly. SavedCount indexes Counts[slot] on a freshly loaded character. The between-turns command assigns into Memos[70] on the character the thread holds. The save checks read Memos[60] and Memos[70] from a reloaded copy. The engine-error test reaches in and replaces Data01 with a BrokenData that throws, so the next turn fails with "data broke".

The character class is moving to an encapsulated interface. Reads go through Memo(i), Count(i), Flag(i), Name() and Slot(i), and writes go through SetMemo, SetCount and SetFlag. Handlers come in through per-character TCharacterOptions rather than the static SaveErrorHandler. Once that happens, every one of those direct accesses here stops compiling, so this file has to follow.

Most of the edits are mechanical. Counts[slot] becomes Count(slot). Memos[n] on a reloaded character becomes Memo(n). The assignment inside RunBetweenTurns becomes SetMemo(70, ...). The meaning does not change: slots 60 and 70 sit in the range the character keeps in its state file, so they should still come back after the conversation saves at the end.

The awkward case is BrokenData. Production code never needs to swap a data slot after load, so I do not want a public setter on TCharacter just for this one test. Slot(i) returns a reference to the existing data and cannot replace it. Instead I reach it through a small test-only access helper in common/character_test_access.h. TCharacterTestAccess wraps a character and offers ReplaceData(index, unique_ptr). Data01 maps to slot index 0, which matches the other test file's check that Slot(0) is the first data slot. The helper itself and its friendship with TCharacter probably still need writing or checking. The comment about the thread being held inside DeliverLine still explains why it is safe to touch the character from the test thread at that moment.

The tests should pin down the same things as before. Ann's slot-50 count increments once per run and is saved. Bob's memo 60 reads "heard" after a normal end and after a sink error. A memo set between turns while paused is persisted. A replaced data slot that throws ends the conversation with its message. I should also check whether the pair-writing helper or other tests here touched the static error handler. If they did, they need TCharacterOptions, though none appear to.